The example school in tests/datos/instituto has seven exported tables kept beside its document. Nothing checks that exporting that document still gives those tables. They could drift from what the exporter writes today, and the fault tests and fuzz targets built on them would then start from stale input. We want a test that exports the example and compares each table with the kept one byte for byte. It should also hold the Windows build to the same bytes.

Today the tests in this file exercise the working folder, for example that a second run with fewer rows leaves nothing of the first. None of them ties the exporter's output to the tables kept in tests/datos/instituto. I'll add a standalone test, `Ejemplo.WritesTheKeptTables`. It runs Exportar on `intercambio.xml` from PUENTIA_TABLAS_EJEMPLO into a TempFolder. It then walks `tables::kTablasExportadas` and reads each `<name>.DBF` from both places with ReadBytes, so it needs the extra using declaration. I use SCOPED_TRACE so a failure names the table.

One field can't match. A dBase header stores the day it was written in bytes 1 to 3, as year, month and day. I first assert that both buffers have at least four bytes, then overwrite those three bytes in both with the same filler before comparing. I compare with EXPECT_TRUE on `==`, not EXPECT_EQ, so gtest doesn't dump two binary blobs. The failure message says to regenerate the tables with fuzz/semillas.sh when the change is intended. The import side probably wants a matching check against the kept result document, and Windows-specific fixes elsewhere in the tests so the same comparisons can run there. This test should establish that every exported table matches the kept one except for the write date.